The raster text entry box ignores the font the opening field supplies. It builds its own font from a face name and pixel height, so the request cannot carry a font or background brush the way the real edit window's WM_SETFONT and WM_CTLCOLOREDIT do, and ownership of those objects is unclear. The entry and the headless window also still take the host plugin's VstKeyCode type. I want the box to draw with the opener's font, with the opener owning and deleting it, and keys to use the GUI's own key type.

Right now RasterTextEntry's constructor calls an anonymous entryFont helper. That helper turns request.faceName and request.fontHeight into a LogicalFont, clamping the height to at least 1, using weight 400 and falling back to Arial. The constructor passes the result to platform::createFont, and the destructor deletes that font. Meanwhile CTextEdit already has editFont and editBrush members that it deletes in closeEntryBox, but it never fills them for the box. So the two sides disagree about who makes the font. I'll move the font construction into CTextEdit, which knows the font table entry and the box height. The request will then carry a PlatformFont pointer and a brush pointer, both owned by the opener and deleted after the box is destroyed.

In the entry I'll store request.font and retain it, and release it in the destructor instead of deleting it, so the caller's delete stays the one that frees it. request.font may be null, meaning the system font. faceOf already tolerates null, but I still need to check that retain and releaseSelection accept null too. CTextEdit also has to delete its objects if openTextEntry returns null.

At the same time I'll switch handleKey to gui::KeyEvent and drop the host/VstInterface.h include, so the GUI layer no longer depends on the host header. The headless window follows. Without an entry, keyDown and keyUp just return -1 and leave the key to the host instead of sending a window message. The tests should build the font themselves, pass it in the request, delete it after the entry is destroyed, and check that keys without an entry return -1.